A note played on time is not judged until the onsets cover the whole first half of its slot, even when its pitch frames are already final. For a short note that is a fine delay. For a long note the verdict lags well behind the playing, although an onset found right at the slot's start cannot change. A slot should be judged as soon as no onset still to come could lie nearer its start than the one already found. The full first-half wait should remain only when no onset is found.

Today `PassJudge::update` stops at the first slot whose onsets are not yet covered up to `onsetWindowEnd(start, length)`, or whose frames are not final through `judgedStretch`. The verdict picks the onset nearest the slot's start. That means waiting for the whole onset window is more than is needed. Once an onset is found at distance d from the start, any onset added later lies at or beyond `coveredUntil`. So when `coveredUntil` reaches start + d, nothing later can be nearer, and at best it ties. I plan a private `onsetDecided` helper. It returns true when the onsets cover the window, as before. It also returns true when `onsetOf` finds an onset that lies strictly before `coveredUntil` and start + |onset − start| ≤ covered. The strict comparison is there because an onset sitting exactly at the coverage edge is probably not settled yet. The frame condition stays as it is, and the class comment needs to describe the new rule.

I could instead shrink the onset window itself. That would change which onsets count, and so change verdicts, not just their timing. This approach only makes the verdict earlier and leaves it the same.

The test should pin down both sides of each edge. It uses a slot from 1000 to 1500 ms, with frames final to 1400 ms so the frame condition is met. A late onset at 1010 is undecided at 1005 and decided at 1011. An early onset at 990 is undecided at 1009 and decided at 1010. A far onset at 1100 flips between 1099 and 1101. With no onset, the slot waits until 1250 and is then Missed. When the slot is judged, the verdict should be Right with the offset onset − 1000, or Missed when there is no onset.